When the list changes fast (new orders, deletes, appends and repeated updates all at once), the background download store's writer falls behind. It writes each change on its own and also writes changes that a later one makes pointless. It should catch up on everything waiting in one go and skip the moot work, yet still leave the file matching the list exactly.

Today the SQL-backed store wraps every add, update, remove and reorder in its own transaction. Its private work path opens a transaction, runs the statement and commits each time. When the background writer has a backlog, it probably replays it one change at a time, paying a commit per change, and it still writes an update for a row that a queued remove is about to delete. The fix has two halves. The store interface gets a way to apply a batch as one unit, with a default that just runs the changes, so the memory store and others need nothing. The SQL store opens one transaction and, while inside it, has each change run its work without opening its own. The first failure marks the batch as failed, the rest are skipped, and the whole batch rolls back and fails. The writer then drains its queue, folds away updates superseded by a removal, and hands the rest over together. I still need to check that folding keeps the order between reorders, appends and updates, so the end state is the same.

The test drives many rounds against both the background store and a MemoryDownloadStore. Each round appends rows, rotates and partly reverses the order, updates one row twice and updates then removes another. After the store is destroyed, which should flush everything, the reopened file's loadAll must equal the list's.